When the mail server refuses to let the digest through, for example because the password is wrong, Tavrel still reports "The mail server could not be reached". That misleads the user into checking the network instead of the login. The failure message should describe any server-side failure truthfully, whether the server is unreachable or turns the login down. The tests should also prove that the password really logs in. They should cover both the password file readable only by its owner and the `TAVREL_MAIL_PASSWORD` environment variable, which takes precedence over the file.

When sending hits a `SendResult::ServerFailed` outcome, `deliver` sets `run.serverFailed` and writes a single failure line: "The mail server could not be reached: %1. The digests not sent go with the next run." That outcome probably covers more than a dead connection, including an authentication refusal. So the wording is wrong whenever the server answers but says no. I want one message that fits every server-side failure: "No digest could be sent through the mail server: %1." The appended error text still carries the specific reason. I prefer this to adding a separate outcome for login failures, because the run behaves the same either way. It stops, nothing is logged, and the unsent digests go with the next run. A second category would only split the wording.

The test's `MailServer` helper starts the Python SMTP server with a port, folder, cert, key and refused address, but it never requires a login. So nothing proves the password is used at all. I am giving the constructor optional `user` and `password` arguments that default to empty and always passing them on as `--user` and `--password`. The server script has to accept those flags, and it has to treat empty values as "no login required" so that every other test keeps working unchanged. That script still needs a look.

The existing test for unusable settings becomes `passwordAndSettings`, and its server now demands the user "planner" with the password "s3cret". Its earlier checks keep their intent: no `[mail]` server, and a password file others can read. After those, I restrict the secret file to `ReadOwner | WriteOwner`. Then a run with `TAVREL_MAIL_PASSWORD` set to "wrong" must exit with code 1 and print exactly one line, starting with the new message, and no mail may arrive. That failure shows the environment wins over the file, since the file presumably holds the correct password. It also shows that a refused login comes out as the server failure. Finally, a plain run without the variable must print nothing on stderr, exit 0, and leave 3 messages in the folder. That proves the owner-only file's password logs in.

The unreachable-server test in the same file checks that its single stderr line starts with the failure text, so its expected prefix must change to the new wording too. Any other tests or documentation quoting the old sentence probably need the same update.